The number-arithmetic source doesn't follow the project's formatting style. Some long expressions are split at awkward points with hand-aligned continuations. Short switch cases put the `case` label and its `return` on the same line. Other files that change alongside it, such as the token-kind header, the number tests and the literal-escape code, have the same drift. Running the formatter over the project therefore produces noisy churn that hides real changes in review. I want this file to match the formatter's output exactly, with no change in behaviour, so later edits show only meaningful differences.

The arithmetic helpers are correct, but their layout is what the formatter would rewrite. In `number_negate` the overflow flag's condition is broken after the second `&&`, with the last term aligned under the first. `number_compare` writes each comparison case as a one-liner such as `case OP_LESS: return truth(!greater_or_equal);`. `number_multiply` splits the braced initializer list of the two cross products inside the range-for header. `number_divide` splits the `divisor_bits` conditional at the colon and aligns it under the question mark. The cause is plain: the code was formatted by hand and drifted from the configured style. The formatter prefers to break right after `=` or `:` and indent the whole expression on one continuation line. It also gives every switch case its own `return` line.

I am applying the formatter's output rather than loosening its configuration, for example by allowing short case labels on one line. The other files it touches show the same choices. The token enum goes to one enumerator per line, the escape switch's grouped labels become one `case` per line, the test's edge table is split one value per line, and trailing comments are realigned. Accepting those rules everywhere keeps the project consistent. In this file I move only whitespace and line breaks. Every token, operator and comment stays in place. That includes the `// OP_LESS_EQ` note on the default branch and the order of the two cross products.

The edge case is behaviour. The negate condition, the `greater_or_equal`/`equal` logic, the `__builtin_clzll` bit counts and the multiply overflow checks all keep their meaning. No test should change in what it asserts. The existing randomized comparison against exact arithmetic, and the edge-case checks, should keep passing unchanged. They confirm that re-wrapping a condition did not shift an operator or a parenthesis.